The default background (bg.jpg) and the sample backgrounds in the program folder's Backgrounds folder are drawn in code at build time. They should be ordinary pictures kept in the sources and copied into the program folder. That way they can be replaced or edited like any other artwork, and they are no longer painted by code.

The Artwork header now declares defaultBackground(), a Picture struct of file name and image, and sampleBackgrounds(). The program-folder writer calls them to save bg.jpg and each sample under Backgrounds/, and it saves the program icon alongside. Drawn backgrounds tie their look to painting code, and they are hard to swap for real photos. I'll keep the backgrounds as JPEGs under resources/backgrounds/ and have the build copy them. Once that is done, the Picture struct, both functions and the QList/QString includes can go from this header. The header comment also changes to point at the folder.

The writer shrinks to making the output folder and saving the icon, still returning 0 or 1. The copying of the backgrounds probably belongs in the build files, so that needs a look. bg.jpg is meant to be the same picture as Dusk.jpg. A test should compare each shipped file byte for byte with its kept source. It should also check the sizes: 1024×768 for full pictures, and the tiles smaller, at 128, 96 and 64 pixels square.